The statement builder has no way to update or insert a single row of an electronic or paper program guide (T_EPG or T_PPG) with a chosen set of fields. Callers need this for editing guide rows. Values must be bound, and field names that are not real columns of the table must be rejected.

Today TStatements builds fixed statements such as ChannelEPG, where every value goes through Make as a bound parameter. Guide editing needs a caller-chosen set of columns. Values can still be bound, but column and table names cannot, so they would end up in the SQL text. I add UpdateGuideRow and InsertGuideRow, which take a list of name/value pairs. The table name is matched case-insensitively to exactly T_EPG or T_PPG. Each field is checked against a fixed column list per table and written with the table's own spelling, quoted for the dialect (brackets for SqlServer, backticks for MySql, double quotes for SQLite). Anything unknown throws std::invalid_argument instead of being passed through.

Edge cases: an empty field list throws rather than producing a broken statement, and in the update the row ID is bound last, after the field values. The header needs <utility> for std::pair. Tests should cover the quoting for each dialect, how case is folded for table and column names, the throws for an unknown table, an unknown field and an empty list, and the order of the bound values.